When the updater fails badly enough to show its final error box with the "upload log" option, it only opens the vendor home page and exits; the log of the failed run stays on the user's machine, and support never sees it. The log should be sent to the vendor's upload server before the error box appears. A server that accepts the connection but never answers must not keep the updater from ever showing the error. On Linux, opening the home page should work regardless of the display platform Qt runs on.

Today `showMessageBox` shows a critical `QMessageBox`. When `isUploadLog` is set, it then calls `QDesktopServices::openUrl(homePage())` and hands -1 to `processExit`. Nothing ever leaves the machine. The log file sits in `logDirectory` under `logFileName`, which is either the data directory or the desktop when the main application's settings have `CatUpdateLog`. For support, that file is the one useful artifact of a failed update, and it is lost.

I want `showMessageBox` to upload the log first, but only when `isUploadLog` is true. Right after the box closes, `processExit(-1)` ends the process, so a fire-and-forget asynchronous request would probably be killed mid-flight. I therefore make the upload synchronous inside the new `uploadLog` slot: post a multipart form with `QNetworkAccessManager` and spin a local `QEventLoop` until the reply finishes. Running it before the box means the user's reading time is not the upload's deadline. The form carries the fields the server expects: `key`, `timestamp`, `save_name` (the log file name) and `save_data`, the file itself. The file is streamed from an open `QFile` as the part's body device, not read into memory. The target comes from `VELMORA_UPLOAD_SERVER` plus the put-failed-data API path. I follow the same pattern as the home page, a build-time value that the environment may override, and I factor that override into a shared `vendorAddress` helper.

A blocking loop needs an escape. A fixed overall timeout would cut off a slow but healthy upload of a large log, so I use a single-shot "quiet" timer instead. Every `uploadProgress` or `downloadProgress` restarts it, and when it fires it calls `abort()` on the reply. Abort emits `finished`, the loop quits, and the error box still appears. The default lives in the header as 30000 ms, and `setUploadTimeout` lets tests shorten it. If the reply is already finished before the loop starts, I skip `exec()` so the loop cannot wait forever for a signal that has already fired.

Some cases need care. The multipart form is parented to the reply so it dies with it. The `QFile` is closed and `deleteLater`'d only after the loop returns, because the reply reads from it until then. If the log file cannot be opened, `open` fails and the body device is unreadable. What Qt then sends probably needs a check, but the process should still reach the error box. The server's answer goes to `qDebug` after the upload, so the log gets an extra line without disturbing the body that was just sent.

Other pieces have to change too. `uploadLog` needs `logDirectory` and `logFileName`. Those externs currently live in the log sink's header and source, so I move them into their own `loglocation` header and source, which the sink header re-includes. Opening the home page moves behind a new `Platform::openWebPage`. On Windows it still uses `QDesktopServices`. Elsewhere it starts `xdg-open`, because the desktop's opener works whatever display platform Qt runs on. In startup, the settings reading becomes `readMainApplicationSettings`, which returns the translation file and the `CatUpdateLog` flag. It also drops the heap-allocated `QSettings` that was only `deleteLater`'d, and it can be tested on its own.

Tests should pin several things down. With `VELMORA_UPLOAD_SERVER` pointing at a local listener, `uploadLog` should send a multipart body containing all four named parts, with `save_data` equal to the log file's contents. A listener that accepts and never replies, combined with a short `setUploadTimeout`, must make `uploadLog` return promptly. A closed port must also return. `readMainApplicationSettings` should yield `:/en_ch.qm` only for `lang=zh`, the right flag for `CatUpdateLog`, and empty defaults when the file is missing.